On NTFS, the cluster owner map knows only each live file's run list and the metadata files. Some clusters live files and folders really own are missing from it: folder index blocks, named streams and non-resident attribute lists, including those in extension records. A deleted file whose clusters overlap one of these is not reported as overwritten. The same gap can hide cross-links between live files. The map should cover every non-resident attribute of live files and folders.

ReadNtfsPartition today returns only the table and, through the optional ParseContext, the MFT, mirror and index extents. BuildClusterOwners is then fed the system run lists and whatever it can recover from each node's own run list. The index allocation, named streams and attribute lists held by live nodes never reach it, so the owner map has holes. I want the walk to collect those runs while it still has the decoded record pieces. So both declarations get an optional output vector of NtfsAttributeRun, defaulting to nullptr, so existing callers keep compiling. This header then needs cluster_map.h for that type. Each run carries the node's stored name rather than an id. The type's comment says that name moves with the node when the table closes its gaps, while an id probably would not stay valid.

Files whose attribute list spreads them over a base record and extension records also need care. Listing them as each record arrives would miss pieces. I will hold them until the walk has met every record, then list each once from all its records. The header comment for WalkMft should say so. Torn records, and nodes that are not present files or folders, must contribute no runs. Tests should pin down two things: a deleted file overlapping a live folder's index block is flagged, and a spread file appears once with its extension-record runs owned.